Several topology clean-up passes are not covered by tests: removing an interior node that joins a triangle and two quadrilaterals, and recutting an adjacent pair of valence-3 interior nodes, both away from the boundary and next to it. The helpers behind these passes are also copied from file to file. The copies that count boundary corners and score two candidate quadrilaterals match, but the copies that merge a new triangle with a neighbouring triangle do not test the same things, so they can drift further. I want one version of each helper used by all these passes, and tests that pin down which cut each pass makes, which nodes it retires, its error message and its log output.

The same small pieces of logic sit in several topology passes. Two files each have their own boundary-corner counter. The two-quadrilateral quality helper exists twice, as worseOfTwo and as worseQuality. The step that merges a freshly made triangle with its first triangle neighbour is written out by hand in shiftAt, recut and collapseAtNode. The counters and the quality helpers agree with each other. The merge loops do not. The loops in shiftAt and recut take any neighbour entry greater than 0 and at most codeOffset, but never check that the neighbour is a triangle. The loop in collapseAtNode checks isTriangle but has no codeOffset bound. Entries above codeOffset are probably boundary codes rather than element names. So the hand-written loops can either try to merge with a quadrilateral or look up something that is not an element.

I want one version of each helper in PassSupport. The counter becomes boundaryCornerCount. The quality helper becomes worseQuadQuality, and it sets isTriangle to false explicitly so the temporary elements cannot be taken for triangles. The merge becomes mergeWithFirstTriangleNeighbour, which accepts a side only if its entry is in (0, codeOffset] and the element there is a triangle. That combines both existing conditions, and it is applied in all three passes.

The other option is to leave the copies in place and fix each merge loop where it stands. That keeps the divergence that caused the trouble, so I prefer the shared helpers. PassSupport.h needs <array> for the new quality signature. The resolveBetweenTwoQuads pass and reduceValence3PairToTwoQuads switch to the shared quality function. The file containing reduceValence3PairToTwoQuads can then include PassSupport instead of QuadConversion. TriangleMerge.h moves into the PassSupport implementation.

Once the behaviour is shared, it needs tests. For fixQuadQuadTriangleNodes I build a pentagon fan around interior node 6 where one candidate's triangle (2, 3, 4) is equilateral, within 2e-3 of quality 1. The test checks that node 6 is retired with status -6, that the kept triangle is (2, 3, 4) and the quadrilateral is (4, 5, 1, 2), that the former triangle forwards with name -3, and that two elements stay live with no topology faults.

For the valence-3 pair I want one hexagon fixture with configurable node names and nb. Several cases go on it. With a2 and b2 on the boundary, the two cuts score equally and the a3-b3 cut must win. That tests the strict less-than in reduceValence3PairToTwoQuads. The test also checks that both interior nodes are retired and the other two elements forward with -1. With three boundary nodes, fixAdjacentValence3Nodes must leave everything unchanged, because that case belongs to the boundary variant. A diagonal pair given to the near-boundary pass must collapse. If N is removed as a corner of its own quadrilateral, reduceValence3PairToTwoQuads must fail with exactly "Error: Can not find edge for node 7 in element 1".

For fixAdjacentValence3NodesNearBoundary, a3 and b1 are boundary nodes, and I vary their angles in the angle table. When both are at 180, the second one, b1, gives the a1-b1 cut. When only a3 is at 180 (with b1 at 159), the cut is a3-b3. At 159 and 201 nothing changes. With three boundary nodes, the pass must log " node on boundary==3, under construction ..." once from N and once from M, and change nothing. Each case where a cut is made should also end with no topology faults.